The Ogg Vorbis stream opens a file whose sample rate differs from the one asked and only traces it, so the file plays at the wrong pitch. Chained files whose links change channel count or rate are not guarded against. The sample loader cannot tell why an open failed, so every failure is reported as "not Ogg Vorbis". A wrong rate should be refused, with the same message a WAV file at another rate gets. Mixed chains should be refused with their own message. Lost or damaged pages should be skipped the way reference decoders skip them. Whole-file loading should decode exactly to the end of the data, without looping.

Today `setDataSource` records the bytes, opens vorbisfile through the stream's callbacks and takes the file's channel count. When the file's rate is not `rate`, it only traces it and leaves the stream open. The loader in HOGGLoader then sees success and builds a sample that the mixer plays too fast or too slow. When opening fails for any reason, the loader prints "is not Ogg Vorbis", because the stream keeps no record of why it stayed closed.

I want the stream to refuse a wrong rate outright and to say why it refused. I'll add a small enum with a value for none, not Vorbis, mixed links and other rate, kept in `m_eRefusal` and read with `getRefusal()`. To write the WAV-style "frequency %d != requested frequency %d" message, the loader also needs the data's actual rate, so I'll keep the first link's rate in `m_iDataRate`. It is set as soon as the headers are read, even when the rate is then refused, and it is 0 before that. Returning a bare error code from `setDataSource` isn't possible, because it overrides a `bool` in HCompressedAudioStream. A getter keeps that interface as it is.

Chained files are the other gap. The header already promises a channel count that is the file's, and sizes that cover "all links". If a later link switches channels or rate, the PCM would silently change shape in the middle of the buffer. A private `m_checkLinks(rate)` will walk the links and compare each one with the first and with the asked rate, returning the refusal to store. A chain whose links all agree plays from its first link on, so opening must leave decoding at the start of link one. Any refusal must close the decoder again, so that `isOpened()` is false and nothing can be read.

Holes are a decoding detail I probably need to fix while I'm in there. ov_read reports a lost or damaged page as a negative value that is not fatal, and I need to check whether the current loop treats that as an error. I'll put one ov_read of whole frames into `m_decodeFrames`, which steps over holes and returns bytes, 0 at the end, or negative for a real error. The shared `m_fill` then handles both cases of reaching the end: with `loop` it seeks to the loop position, as `readNextChunk` does now, and without it it stops and sets `ended`. Either way it sets `failed` on a decoding error.

Whole-file loading currently asks `readNextChunk` for `getUncompressedSizeInBytes()` bytes, and that call loops at the end of the data. I'll add a public `readToEnd(buffer, length, ended)` that never loops. It returns the bytes, 0 at the end or -1 on failure, and reports whether the end was reached, so the loader can grow its buffer and call again until `ended` is set. The loader also changes so that it switches on `getRefusal()` and moves the decoding into its own function.

Tests should pin down several things. A file at another rate must be refused with REFUSAL_OTHER_RATE and the right `getDataRate()`. Garbage bytes must give REFUSAL_NOT_VORBIS and a closed stream. A chain with differing links must give REFUSAL_MIXED_LINKS, and an agreeing chain must play from its first frame. Data with a page cut out must still decode past the gap. `readToEnd` must stop at the end without wrapping, must accept a null `ended`, and must deliver whole frames only, even when `length` is not a multiple of the frame size. `readNextChunk` must still loop exactly as it did before.